The WAN address that reaches the IP page and the clipboard is checked in different ways depending on where it comes from. A status answer from another copy on the LAN gets its own character check. An address read from the router's syslog is not checked at all and can carry line ends or markup into the page. I want one shared rule for what an address text may hold. Both sources should accept and reject exactly the same things.

Today ParseStatusAnswer rejects a peer's wanIP through a local helper, PlausibleAddress. That helper allows only digits, letters, '.', ':', '-' and a blank, and refuses empty text or text longer than kPeerAddressLimit. The syslog side, ExtractWanIP, takes everything after the "=" up to a comma, or to the end when there is no comma, with no character check. So the same field ends up guarded on one path only. I'll move the rule into a shared wan_address header as IsWanAddressText and have ParseStatusAnswer call it in place of the local helper. ExtractWanIP will use a companion, WanAddressPrefix, that keeps only the leading address text, so anything after a line end or markup stays out. Keeping a private copy in each file is exactly what lets the two drift apart, which is why I won't do that. Whether the shared check keeps the same character set and length bound as PlausibleAddress needs confirming when I write the header.

The fuzzers should assert the shared predicate. In the peer fuzzer, IsWanAddressText replaces the bare size check. In the syslog fuzzer, any non-empty ExtractWanIP result must satisfy it. Alongside this, MakeIPPageText escapes whatever address it is given, so the IP page tests change. An address holding "<!--IP-->" now goes in as escaped text, and a leading-blank IPv6 address passes through unchanged.